The bench tool can time a search or a floor walk, but it cannot measure what a user actually waits for on the search screen: found rows landing in the grid, then being sorted, for a large result set. Slowdowns and stalls at that scale go unnoticed. A command that takes a directory and a mask and exercises that whole path is wanted.

Today main dispatches search, floor, tree, nodes, disks, version, list and others, and usage prints their forms. None drives the grid side of a search: rows appended through FoundFileRows into GridRows, then sortRows and reorderRows over them. Alongside this, FoundFileRows reserves room for two million extra rows up front, and reorderRows takes a tick callback so sortRows can keep its pacer alive during the copy. I want a harness that covers exactly that path. So I add a "screen DIR MASK" command that calls searchScreen from a new bench header, and a matching usage line.

The command takes exactly two arguments, checked as args.size() == 3 like the other fixed-arity commands. Unlike floor, I pass args[1] through without encodeFileName. Whether searchScreen expects a plain path still needs a look. What the bench itself should pin down: the row count agrees with the search, the sort order is right, and the ticks happen during long reorders.